Logins made through the host's repository service leave no mark in the repository's audit trail, so nobody can see who logged in or whose login failed. The new `mdhost audit`, `who` and `what` commands also need to ask the repository about security as the logged-in user (or as the local administrator when there is none). Today the service gives them no way to get that identity or to reach the repository directly.

Today `loginFor` in `RepositoryService::Impl` lazily calls `mdserver::authenticate(repository->security(), user, password)`. It does this once per session's own credentials, and once for the program's default login, and caches the result. Nothing is recorded. I'll switch both call sites to `authenticateAudited`, which takes the whole `Repository`, probably because it has to write the audit record as well as check the password. The audit header is the new include. Keeping the lazy, cached shape means each distinct login is recorded once per service, not once per call. That is probably right, though I haven't checked how `authenticateAudited` behaves on failure beyond the returned outcome.

For the query commands I'll add two methods. `principalFor(session, out, error)` reuses `loginFor`, so a null session maps to the program's own login just as the interfaces do. If the login's outcome failed, it writes "the login failed: " plus the message into `*error` and returns false. `repository()` exposes the `Repository` so the commands can call the audit and reverse-query functions directly. The header needs a forward declaration of `Principal`. Tests should check that a login records an entry with no password in it, and that a failed login surfaces through `principalFor`.